The wide kernel sources and the headers around them do not follow one consistent layout. Some lines run well past the width used elsewhere, trailing comments are preceded by two spaces in some places, short bodies share a line with their `for`, `if` or function signature, and the includes are not in sorted order. This makes diffs noisy and the code harder to read side by side. I want these files brought into one uniform format, the kind an automatic formatter produces, with no change at all to what the code computes. This matters because these kernels must stay bit-exact with the scalar ones.

This source builds the wide position and formant-target kernels once per instruction set, with internal linkage. It holds `positions_wide`, `lfo_shape`, `formant_targets`, the two `to_rows` variants and `targets_wide`, and it ends by filling `WIDE_TARGETS_FORM`. Right now several lines run far past the width the rest of the code keeps to, probably 100 columns. These include the `positions_wide` signature, the `shape` condition, the `_mm512_setr_epi32` index tables and the `targets_wide` signature. Single-statement loop and `if` bodies sit on the same line as their header, and trailing comments have two spaces before the slashes.

The need is purely about layout. Nothing in the arithmetic, the lane handling or the control flow is wrong. I want the file in the form a formatter would leave it. That means wrapping at the column limit with continuation indents aligned to the open parenthesis. Loop and `if` bodies go on their own lines, and trailing comments get one space, with neighbouring ones aligned. The two includes go in alphabetical order, so `engine/wide_math.h` comes before `engine/wide_targets.h`. The same style has to reach the companion files that change with this one. These are the chunk code, with its `Chunk` members, `mixer_load` and `modulators_load`. They also include the header declaring `PositionSettings` and the two function-pointer typedefs, and the math helpers header, where one-line functions like `store`, `bits`, `select` and `wide_min` get expanded bodies.

I could rewrap by hand only the lines that look longest. That would leave the next edit free to reintroduce the mismatch, though, and hand wrapping tends to disagree with itself about where to break long boolean chains. The better choice is to let one formatter configuration decide every file, even where that costs a few more lines. Examples are the `lfo` initializer in `modulators_load`, which ends up one field per line, and the split `rows4` expression in the AVX-512 `to_rows`.

The one edit with any chance of meaning is the include swap. Putting `wide_math.h` first only works if that header does not rely on something `wide_targets.h` used to bring in first. `wide_math.h` uses `__m512`, `__m256` and `__m128` intrinsics, so it must get `immintrin.h` and the `WIDE_LANES` setting on its own. That still needs a look, and it has to hold for every build of this file: the sixteen-, eight- and four-lane paths all take different `#if` branches. Everything else is whitespace. That includes the `shape` condition, the `from_bits((p >= zero) & bits(p))` clamp, the `wide_min(splat(1.0f), p)` clamp, the `pick12` and `pick3` index values, and the `blocks & 1u` skip. Their tokens and order stay exactly as they are.

I also have to make sure the wrapping does not split anything inside a preprocessor line or change how a macro argument is grouped. The `_MM_TRANSPOSE4_PS` call keeps its four plain variables. The declaration that now spans two lines still declares `a`, `b`, `c` and `d` with `d = c`. The `static_assert` in the chunk file keeps the same three conjuncts and the same message string.

For testing, a behavioural test cannot show a layout change. What it must pin down is that nothing moved. Every per-target build of this file has to compile, and the existing comparisons of the wide kernels against the scalar `lfo.h` and `formant_filter.h` paths have to stay bit-exact. Those comparisons cover the signed-zero and non-finite-phase cases that force `shape`. Running the formatter a second time should produce no further edits, so the files stay stable under it.